The headless test driver can report a window's title and outer rectangle. It cannot say which frame decorations or resizability the presenter was asked to give a window. Tests need this to check that the graphics window is fixed-size with only a close box, and that the text window is fully overlapped with minimise and maximise boxes and resizable.

The Driver already reads presenter state per window: outer_rectangle goes through id_of and the geometry the presenter holds. CreateWindowExA now also passes a decorations value, worked out from the Win32 style bits, into the PresenterWindowDescription. That description already carries a resizable flag taken from WS_THICKFRAME. So the driver only has to read these back. I'll add decorations(HWND) and resizable(HWND). Both look up presenter().window(id_of(window)) and read shown->description. The header needs presenter.h for the WindowDecorations type.

The presenter may not hold the window, so the lookup can return null. In that case decorations returns a default-constructed WindowDecorations and resizable returns false; neither one throws. The test opens the runtime and checks the graphics window: caption and system menu are present, there is no minimise or maximise box, and it is not resizable. It then checks that the text window has all four decorations and is resizable.